The socket header still ties itself to the Linux build. It includes the file-descriptor wrapper directly, and it stores and returns a plain int descriptor. It also tells callers that a wait past its deadline gives ETIMEDOUT. That blocks a Windows build, where a socket is a Winsock SOCKET and the error numbers differ. The public socket interface should describe only what any platform can provide. It should name a portable timed-out result and a handle type wide enough for both systems.

Right now `Socket` holds a `UniqueFd fd_` member. Because of that, the header includes "platform/unique_fd.h", and `Handle()`, `IsOpen()` and `Close()` are inline wrappers around that descriptor. `Handle()` returns int. The top comment promises errno values and ETIMEDOUT. Anyone who includes this header inherits the POSIX descriptor type and the POSIX error vocabulary, even though a Winsock build would need a SOCKET, which is pointer-sized. Splitting the class with #ifdefs in the header would spread platform detail into every includer. Instead I'll move the state into a private `struct Native` held through `std::unique_ptr`. That is the same pimpl shape I'm giving `WritableFile` and `RegistryKey`. The Linux source defines `Native { UniqueFd fd; }`, and the descriptor wrapper moves under platform/linux.

The pimpl brings some required changes. The constructor and destructor have to be declared here and defined in the source, where `Native` is complete; otherwise unique_ptr can't delete an incomplete type. Copying is already deleted. `Handle()`, `IsOpen()` and `Close()` also move out of line. `Handle()` now returns a new `SocketHandle` alias for `std::intptr_t`. That is wide enough for a Winsock SOCKET, and an int descriptor fits in it. For timeouts, callers get an `extern const int kSocketTimedOut`, which Linux defines as ETIMEDOUT. This keeps Linux behaviour identical while letting Windows supply its own value. The header comment has to say "system error number" and name the constant instead of ETIMEDOUT.

Callers that compare against ETIMEDOUT, or that store `Handle()` in an int, probably need a look. Tests should check that a wait past its deadline returns `kSocketTimedOut`. They should also check that a default-constructed socket is not open and that calls on it give EBADF. Finally, `Close()` followed by `Create()` should still work.